When the uninstaller runs with raised rights, it removes whatever paths the install log or the client's files.log names. Both can be edited by ordinary users. Removals should only ever touch files and folders inside the product's own installation folders.

Today each log entry goes through FromLogPath and is then used as written. DelFileList deletes every non-empty line that exists, so an edited list can point the removal anywhere. Comparing raw strings against the install folder is not enough. A path can start with the folder text and still resolve elsewhere through "..", '/' separators, trailing dots or blanks that Windows drops, a stream name after ':', or a "\\?\" or "\\.\" prefix. So I want one function that reduces a path to its plain absolute drive or UNC form and returns empty when it cannot. A second function then does the containment test on that form.

The edge cases are these. ".." must not climb above the drive or the "\\server\share\" root. A '*' is allowed only as the whole last part, and only when the caller asks for it. The trailing backslash is kept. The comparison ignores case and appends a separator before matching, so "C:\App" does not contain "C:\Application". An empty folder contains nothing.

DoUninstall has to use these functions through its scope folders, and so does DelFileList. Tests should cover each of these cases.